The working-folder checks report their problems (a folder that cannot be created or read, is not a plain folder, or belongs to another user) as plain English strings that bypass the app's UI text handling. Users running a translated interface see these errors in English. These messages should go through the same translatable text path as the rest of the user-facing prompts.

Right now privateFolder builds its four error messages by concatenating English literals with the folder path and, for the mkdir and lstat failures, the strerror text. These strings reach the user, probably through the prompts main and the new lock-file path raise. Elsewhere, for example SingleInstance and the print-start code, user-facing text goes through uiText with PEXA_TEXT, so these four are the odd ones out and would stay untranslated. I'll include the UiText header and wrap each message with a %s placeholder for the path. For the create and read failures I'll pass the path joined with ": " and the strerror text as one argument. That keeps the translatable template short and leaves the system error text outside it. I need to capture errno before anything else can change it. Since the std::strerror call sits inside the argument expression evaluated right after the failing call, that should hold. No logic changes: the same conditions produce the same errors. A test should confirm that a symlinked or foreign-owned folder still sets r.error containing the path and leaves r.path empty.